On PostgreSQL, names that the server reserves, such as "asymmetric", come out unquoted in the SQL we write. That is because psqlODBC reports no SQL_KEYWORDS. Creating, inserting into or selecting from a table or column with such a name then fails. Names should be quoted when the server reserves them, and unreserved words like "abort" should stay bare, as psql writes them.

Right now ReadDriverInfo builds the dialect's keyword set from two sources: the SQL reserved words and whatever the driver returns for SQL_KEYWORDS. psqlODBC returns nothing there, so on PostgreSQL only our static list decides quoting, and it misses words the server reserves. I could keep growing the static list, and I am adding ASYMMETRIC and BINARY to it. Still, the server knows its own list exactly through pg_get_keywords(). So I'll ask TSqlDialect::KeywordQuery for a per-DBMS query, using the name from GetDBMSName(), which I now read once. For each row I fetch, I insert column 1 into dialect.keywords. Only categories R and T count, so unreserved words stay bare.

The read runs as an ordinary statement. I close the cursor afterwards. When autocommit is off, I roll back so the connection has no transaction left open. If ExecSQL fails, the driver and static lists still stand. A test should create, insert into, select from and drop a table and column named after every R/T word on each driver side. It should also check that "orders", and on PostgreSQL "abort", need no quotes.